When the emulator's window is resized beyond the 720x400 text-mode picture, what shows in the extra space is not defined or checked. The picture should stay at the largest whole-number scale that fits the window, sit in the middle, and have plain black around it. It should not be stretched, pinned to a corner, or surrounded by stale pixels. Users who resize or maximise the window need a sharp, undistorted display. This behaviour should be pinned down by an end-to-end probe against a real X server, so that later rendering changes cannot quietly break it.

The probe fixture already starts the program under an X server, finds its window and can grab the window's pixels. Other probes check the picture at its natural 720x400 size, the exit hook on closing, and the blinking text and cursor. None of them resize the window, so nothing ties down what the frame looks like in a larger window. The drawing path probably needs a look too. It has to pick an integer scale, centre the scaled frame, and clear the margins to black on every resize, not only on the first expose.

For the probe, I first wait, up to a shared 10-second deadline, for a 720-wide grab whose first pixel has a non-zero blue byte. The title's first cell is blue once drawn, so this tells me the screen is ready. Then I use xdotool to move the window to 0,0 and resize it to 1000x600. The move matters because the server only keeps pixels that lie inside its 1024x768 screen. At 1000x600 the frame fits at scale 1, since 1440x800 would be too large. The expected offset is therefore (1000−720)/2 = 140 across and (600−400)/2 = 100 down. I poll until the grab is 1000 wide and the pixel at (140, 100) has a non-zero blue byte, which is the title's first cell at its new place. Then I assert the full 1000x600 size.

The difficulty is animation. The blinking X and the cursor can change between the two grabs, so a strict pixel compare would be flaky. I mask both areas to black in each image, relative to where the frame sits: the 9x16 boxes at x 18–26, y 32–47 and x 36–44, y 64–79. This is better than retrying until the phases happen to match, and better than skipping those cells in the compare loop. Every other pixel, including the borders, still gets checked exactly.

The test should show that every pixel inside the 140..859 by 100..499 rectangle equals the steady 720x400 picture, and that every pixel outside it is exactly black. Any mismatch should report the failing coordinate. A failure would then separate the possible faults: wrong scale, wrong offset, or margins that were never cleared.